The window's fixed Spanish words never pass through the translation system: the results list header, the help text, the title, the place-value names and others. Translators cannot reach them, so the program cannot be localised. Every shown or spoken word should come from the program's translations.

In Form_Load, the list's first line is set from resultsHeader and Label17's caption from helpText, both turned into strings with toString(). That means they are compile-time string views that never go through tr. The header is one part of a larger job: title, verdicts, labels' descriptions and place names all need marking. I make resultsHeader a function that returns a tr() result. A translator comment explains the fixed-pitch column positions, because the result lines keep the same columns in every language. helpText probably needs the same treatment, so Form_Load calls both as functions. A constexpr view cannot be translated at runtime. For arrays like placeNames I keep QT_TRANSLATE_NOOP entries and call tr when the text is used.

The callers that compare against resultsHeader also have to become calls: the help test and brokenInvariant. I want a test that installs a translator which wraps every string in the pizarrin:: context in guillemets. The test then checks that no visible or accessible word is left unwrapped, except the hidden panel's values, before an exercise and after a wrong one.